The graph-drawing tool always reads a schema with the generic parser. It has no way to say which database (postgres, mysql or sqlite) the schema was written for. The other tools are getting a `-d NAME` option for this. This tool should accept the same option, so a dump can be read as its own database reads it.

Today the getopt loop in this main takes h, c, t and p with arguments, plus v. Any other option falls to frame_usage. So `-d postgres` is rejected, and the model's dialect stays at whatever the frame starts with, probably none. The shared frame code now has frame_dialect. It looks up the name and stores it in f.model.dialect. For an unknown name it logs the error itself, listing the accepted names. parse_input then sends any dialect other than none to dialect_parse.

So I only need to add "d:" to the option string and a case that calls frame_dialect. On failure that case returns 1 without printing usage, because the message has already been reported. It then continues the loop, like 'p' and 'v' do, and skips the attrs_append slot path. This matches how the tabledoc main handles the option. The usage synopsis does not mention -d, and it probably should. A test should check three things. `-d sqlite file` parses with that dialect. `-d bogus` exits 1 with the dialect message. A later -d overrides an earlier one.